The command classes for rename, cut/paste and delete each take a constructor bundle named `Uses`. The name reads oddly at call sites and in the comments that describe it. It should be renamed consistently across these classes so the constructor argument reads naturally, with no change in behaviour.

Today RenameCommands declares a nested struct `Uses` that holds references: the control context, the examined item, pane focus, the tree and list label-edit events, the menus, replies and toolCommands. The constructor takes `const Uses& uses`. It stores some of those references and wires the others up: label edits, the menu items, reply 2 and the toolbar's "rename". CutPasteCommands and DeleteCommands follow the same pattern. "uses.menus" or "uses.replies" is awkward to read. "Parts" names what the bundle is, the pieces the command works on, and "parts.menus" reads cleanly.

This is a pure rename of the struct and the parameter. The member initialisers and connections stay the same apart from the identifier. I'll do all three classes together so they stay parallel. Callers that build these bundles, probably with designated or aggregate initialisation, still need a look and an update, because `RenameCommands::Uses` will no longer exist. There is no new behaviour to test. A clean build, plus the existing tests for the rename, cut/paste and delete commands passing, is enough.